The plug-in configuration code builds its error messages with printf-style formats. The rest of the codebase is moving to fmt-style `{}` formats that are checked at compile time. Under printf rules a format and its arguments can drift apart, and then the message comes out wrong. These messages should use the same formatting as the rest of the codebase so that mismatches are caught when the code is built.

Right now this file includes fmt/printf.h and calls fmt::sprintf with `%s` in three places. Two are in getError and setError, which wrap a cause with the path being read or written. The third is the panic in ensureLoaded, which reports a non-object JSON value by its type name. The UI layer no longer uses the printf-style helper in trace and now takes fmt format strings, so this file is the odd one out. I'll switch the include to fmt/format.h and turn each call into fmt::format with `{}` placeholders. Apart from the placeholders, the message text stays exactly the same, including the double space after the dash in setError, so anything matching on that text still works.

The errors header now has an fmt::formatter for Error, so I could pass `cause` directly. I'll keep calling cause.Message() anyway, because it is explicit and prints the same text. The string_view path and the TypeName result format as plain strings. A test should check that getError, setError and the invalid-configuration panic still produce the same wording with the path and type name filled in.